When a line is printed while the prompt shows, it returns to the start of the prompt's line but does not clear it. Whatever the person had typed there trails after the printed line. Printed lines should fully replace the prompt's line on a terminal. A prompt should not appear when output goes to a log rather than a screen.

Output::write emits a bare carriage return when a prompt is showing, then the text, a newline, and the prompt again. The carriage return only moves the cursor. If the printed line is shorter than the prompt plus what the person has typed, the leftover characters stay on screen after it. Clearing to end of line fixes that, but that escape sequence only belongs on a real terminal. In a log or a pipe it would be noise. So I'll give Output a terminal_ flag, set through setTerminal and false by default, and choose between the erase sequence and the plain carriage return in write.

In main, prompting currently follows only whether input is a terminal. It should also require that output is a terminal, and the same value then feeds setTerminal. I'll also note in the comment on prompt that promptAnswered may be called from any thread. A test should check that a line written while a prompt shows on a terminal Output begins with the erase sequence, and that a non-terminal Output keeps the bare carriage return.